Clicking the whole-file magnetometry row in a dead-reckoning instance's settings panel does not do what that row is for. A plain click should flip whether the instance shows its whole-file magnetometer arrays and rebuild those arrays for it, printing "All done!" only when a build actually succeeds. Ctrl + click should show or hide the chunk whose sphere is currently brought forward, and that chunk's indicator line should turn green or red to match. This is needed so users can choose, chunk by chunk, which parts of a whole recording take part in magnetometer alignment.

Right now the action table sends the row flagged by which_3d_all_mag_alignment_ready to mag_step<kMagAlignment>. That template is shared with the other magnetometer steps and is keyed only by the flag's name, so it probably knows nothing about the engaged instance or the Ctrl modifier. The row therefore cannot flip an instance's display, and it cannot pick a chunk. The instance also has nowhere to keep this state. Visualisation has dr_whole_file_stride but no "shown" flag and no record of which chunk is brought forward.

I will give Visualisation two fields. dr_whole_file_shown is a bool. dr_whole_file_sphere_position is an int32 that the wheel moves; at 0 or below, the chunk brought forward is minus this value. Then I will swap the row's handler for a dedicated act_all_mag_alignment that uses PressContext. I prefer a separate handler to adding a Ctrl branch inside the generic mag_step. The behaviour depends on the engaged instance and on dr_whole_file from vis/dead_reckoning_whole_file.h, and the other steps share neither. With that handler in place the kMagAlignment constant is no longer used and can go.

The plain click flips dr_whole_file_shown and calls dr_load_all_mag_etc with the engaged index. It prints "All done!" only when that call reports success; with no analysed recording it should report failure, so the console stays quiet. The Ctrl path needs several guards. It does nothing with no engaged instance, and nothing while defined_total_mag_dr_data is 0. It computes the chunk in 64 bits as the negated position. It skips the flip when the chunk is negative (the position was positive) or when the chunk is at or beyond loaded_select.size(). After a valid flip it calls all_mag_selected_indicators so the indicator colours are recomputed. Ctrl must never touch dr_whole_file_shown.

The test raises the hover flag itself, since the row's place comes with the settings panel, and presses with the harness. A plain click from false must leave the display shown, defined_total_mag_dr_data at 0 and no "All done!" line. For Ctrl it sets up dr_whole_file by hand: 1000 select flags with only the first set, kept 40 and chunk 10, so there are four real chunks. It then walks a sequence of positions. Position 0 turns chunk 0 off. Position -2 turns chunk 2 on, then off again. Position 1 and position -5000 are out of range and must leave chunk 0 as it was. Every case also checks that the display flag is unchanged.

Where the chunk lies within the four real chunks, the test reads indicator_colours at eight floats per chunk, two ends of r, g, b and a each. Green greater than red means the chunk is shown. At the end the test resets dr_whole_file and defined_total_mag_dr_data so later tests start clean. It also needs <algorithm> for the console search.